When the daemon forks a slave, the child holds copies of every descriptor until it execs. If an I/O event is closed or destroyed during that window, its file is still open in the child, so the kernel keeps it in the loop's epoll set. The loop can then report readiness carrying a pointer to an event record that has already been released. Closing or destroying an event has to take it out of the epoll set right away, whether or not other copies of the file stay open. Closing an event that was already floated must not touch the set.

Today ks_io_event_close forgets the event's pending batch entries, closes the descriptor through ks_io_fd_close, and resets fd and mask. Nothing takes the event out of epoll explicitly. That relies on the kernel dropping the registration when the descriptor is closed, but the kernel does this only when the last reference to the open file goes away. Between a fork and the exec, the child holds such a reference, so the registration survives. Its data.ptr still points at the event, and that memory may already be freed by destroy.

The fix is to issue EPOLL_CTL_DEL before the close. The catch is that close takes only the event and has no io, so it cannot reach the epoll descriptor. I could make close take an io, but every caller and the destroy path would have to change, and callers would need to know which loop the event belongs to. Recording the registration on the event itself is simpler. I add an io_fd field: event_init sets it to -1, event_register sets it once EPOLL_CTL_ADD succeeds, and ks_io_event_float sets it back to -1 once EPOLL_CTL_DEL succeeds. Close then deletes only when both fd and io_fd are valid, and resets io_fd afterwards. A floated event is skipped that way, which also keeps a stale DEL from acting on a later registration. I save and restore errno around the DEL, because close is a cleanup path and should not disturb the caller's error. A failed DEL is ignored for the same reason.

Edge cases: the timer's event is presumably registered through the same event_register path, so destroying a timer should drop it as well. I still need to check that ks_io_timer_add and any pinned registration go through event_register so that io_fd gets set. I also need to check that destroy reaches close.

The test uses dup in place of the forked child's copies. It registers two edge-triggered pipe events and a one-shot timer, duplicates each descriptor, then destroys one event, closes the other (checking that io_fd is -1), and destroys the timer. It then makes everything ready: writes to both pipes, and waits on the duplicated timer descriptor until it expires. epoll_wait with no timeout must return 0. It also floats an event, checks that io_fd is -1, adds it again, and expects one record after a write. That shows float's bookkeeping lets re-registration work.